Upload history records take their "Filename" label from whatever the last capture command was. They ask for it only at the moment the upload finishes. An upload that was queued earlier, or one that came from the file dialog or the command line, can therefore end up with the wrong source label in SendLog.log and in the session list. Each record should carry the label of the picture that was actually uploaded.

Right now UploadHistory has a captureLabel callback. makeRecord calls it each time it builds a record, and the app wires it to globals().captureLabel. That global reflects only the most recent capture, so the label reads the app's state at record time, not the state of the item being recorded. The driver already knows which picture it is uploading, so the label should go along with the picture from where it is queued, through recordUpload, into the record. I'll remove the callback and add a label parameter to recordUpload and makeRecord. The parameter defaults to empty in recordUpload so that plain callers still compile. The alternative is to keep the callback and set the global more carefully, but that still races whenever several items are queued. Passing the value removes the shared state entirely.

Everything downstream has to carry the label. The driver's recordUpload std::function gains a third argument. appendCapture takes the source label, and appendFiles takes an optional one. The lambdas in createHistory and in the command-line path forward the label, and so does CommandLineHistory::recordUpload. In the tests, the fixture's label member and its captureLabel hook go away, and the existing cases pass the label explicitly. They should pin down two things: "[capture]" appears only on the records that were given it, and a non-ASCII label still appends byte-identically to a full rewrite.